The signature of call_pgm_by_generator breaks its parameters across four lines in a way that does not match how the project's formatter would lay them out. Formatting-check runs would flag it. It should be brought in line with the standard style, with no change in behaviour.

Right now call_pgm_by_generator takes run, program, location, parms, level, c2, c3 and c5. They are split over four lines: run and program share the first, then location and parms, then level and c2, with c3 and c5 together on the last. That looks like wrapping for a narrower column limit than the project probably uses now. I'll let the formatter's packing decide: location goes up beside program, and c2, c3 and c5 go together on the last line. The names, types and order stay exactly as they are, and so does the body, which still starts by discarding level and c5.

The same cleanup is probably being done elsewhere. In web_pgm_call a long expression is being split into a named call string, so that the Out(...).pieces(...).ok() chain fits on one line. That file is separate. This one needs no test beyond the existing suite building and passing unchanged and the format check coming back clean.